The per-frame custom hook always turns every decoded picture into a bitmap and back, even when the handler only needs to draw on the picture's own planes. That conversion is wasted work on each frame. A handler should be able to work on the planes in place and skip the bitmap round trip when that is all it needs.

Today PicturePreparation builds its CustomHookRunner from only the bitmap handler and the log. The runner's Run converts the picture with ConvertToBitmap whenever a handler is set. The conversion settings are to gain an onPlanarHook next to onCustomHook, and CustomHookRunner is to accept a planar handler that runs first and decides whether the bitmap stage happens. PicturePreparation is where the runner is built, so its constructor has to take a PlanarHookHandler as well and pass it through to hook_ after the log. I give it a nullptr default in the header so that existing callers keep compiling and keep today's behaviour.

Initialisation order matters. hook_ gets a copy of log while log_ takes ownership of it by move afterwards. So the planar handler can simply be moved into hook_, and log is still copied before it is moved. The call sites that build PicturePreparation from the conversion settings still need a look, so that onPlanarHook actually gets passed in. A test should check three things. A planar handler that clears NeedsBitmap skips the bitmap handler. Leaving NeedsBitmap set still runs it. A throwing planar handler gets logged, and the bitmap stage then still runs.